When the user adds a language while another process is reading the work item database, the commit of the pending work is refused because of the lock. AddLanguage then goes on and closes the database anyway, and the user's unsaved edits are lost without any notice. What is wanted: when the commit is refused, nothing is added, the pending work stays in an open transaction, and the user sees a critical message. The message should say the language was not added and include the database engine's reason, which names the file. Losing work quietly is the worst possible outcome here.

Today AddLanguage first calls DefaultWorkspace().CommitTrans() inside resume, then closes g.WorkItemDb and reopens it through OpenItemDatabase. Because resume swallows the error, a commit that fails because another connection holds a read transaction goes unnoticed. The database is then closed with the transaction still open, and the edits vanish. I need to catch the platform::Error from CommitTrans myself and decide from it. Having no transaction at all (errNoTransaction) is harmless and should fall through to the existing path. Any other error counts as a refusal.

On a refusal I return false before CloseDatabase runs. I make sure a transaction is still open, calling BeginTrans only if InTransaction is false, because the rest of the program expects one. Then I show a MsgBox with vbOKOnly | vbCritical under the application title. Its text begins "The pending changes could not be saved, so the language <name> was not added." and is followed by the error's description. I could retry, or wait on the busy timeout, but the user cannot see the other process, so reporting the problem and keeping the work is the honest choice. Each step is wrapped in resume, in keeping with the surrounding style.

The test needs a commit that fails at once rather than waiting. The fixture's SetUp opens the database and adds a pending ItemTable edit inside a transaction. I move that into a helper named OpenWithAPendingEdit. The test can then set the workspace busy timeout to 0 (it only applies to databases opened afterwards), roll back, reset g.WorkItemDb, reopen with the edit, and restore the timeout. A raw sqlite3 connection runs BEGIN and a SELECT on ItemTable to hold a read lock.

With a ScriptedPrompter answering vbOK, AddLanguage("German") must return false and show exactly one message. That message must start with the expected sentence, contain work.Path(), use the vbCritical icon and carry the title "ZAV ITEMS". The test also checks that g.DataChanged stays false and that the database is reopened with a transaction. After the other connection commits and closes, committing the workspace must put the pending edit on disk, with no German rows and no German columns.